Today the game writes the player's files beside the program: saves, records, settings, wallpaper and their own pictures. An installed copy usually lives in a folder the user cannot write to. When an installer has left its marker there, these files should go to a per-user folder instead. A portable copy should keep them beside itself.

In this file, LeerDatosInicio fills DatosInicio with the program's folder, cut from the module path by CortarDirectorio, plus the screen size and the cursors. Every path for the player's files starts from that one folder, so an installed copy tries to write into a folder it may not be allowed to write to. I'm giving DatosInicio a second folder, carpetaDatos, and filling it here from CarpetaDatosJuego(d.carpeta, true). The true argument makes the per-user folder when that is the one chosen, so later writes find it in place. I'm not creating it lazily at each write site: deciding once at startup keeps every reader consistent, and code that needs the player's files can use RutaDatos.

Shipped data keeps using RutaPrograma. The companion program calls CarpetaDatosJuego with false, so reading the language never creates a folder. A test should pin down three things. A portable folder returns itself and creates no per-user folder. With the marker present, the per-user folder returns with its "folder" and "Image" subfolders made. Settings, records and converted pictures then land there, and nothing except the marker stays beside the program.